When a scan file records no resolution, or one that is not plausible, the workspace takes its dpi at face value (96 by default) and measures the scan wrongly. Loaded files should be measured at a believable resolution, and the user should be told in the log when the file's own figure was not trusted.

Today PrepareScan loads a file with LoadImageFile and uses prepared.image.dpi as it comes. That is the file's record, or 96 when the file has none. A scan from a flatbed that says nothing, or that carries a nonsense value, then gets measured at the wrong scale. The detection and batch side is getting a shared judge, JudgeScanResolution, which looks at width, height, dpi and the new dpiRecorded flag. It returns the dpi to believe, where that figure came from, and a note. I'll call it right after loading and overwrite image.dpi, so everything downstream keeps reading one field. I'll also carry the note in a new resolutionNote so the controller can log it next to profileNote.

A scan handed over in `given` comes straight from the scanner. Its resolution is known, so I leave it alone and judge only files read from disk. The case to pin down in a test is a file with no record: it must come out at the judged dpi with a non-empty note. A file with a plausible recorded dpi should keep that dpi and carry no note. The batch pipeline and this path should then agree on the dpi for the same file.